The boss bullet script depends on the runner-specific bird helpers and on the concrete Boss script. That ties it to one level's implementation. It should work with the shared bird abstraction and with any script that throws balls, so other bosses or modes can reuse it.

Today BossBullet includes the runner boss and runner_birds headers. In Recycle, a fired bullet tells the concrete Boss script that the ball came back through BallRecycled. In OnCollisionEnter, if the other object is a bird (runner::IsBird) and is not protected (runner::IsProtected), runner::Kill kills it and the bullet recycles. Other runner scripts such as BossBarrier, L4Debris and L4Collidable are moving to birds::IsBirdObject and birds::Bird::Of(...). So this bullet should move to the same API: check IsBirdObject, then call IsProtected() and Kill() on the Bird wrapper.

For the boss notification I'll look up a BallThrower script instead of Boss. That way anything that launches bullets can hear about recycling. Boss probably needs to implement or register BallThrower, and I still need to check that. Behaviour stays the same otherwise: bound collisions still recycle, and only fired bullets notify the thrower. A test should pin down three things. An unprotected bird hit by the bullet dies and the bullet recycles. A protected bird is left alone. Recycling a fired bullet calls the thrower's BallRecycled exactly once.